The backup form handles too much that belongs to its pages. When the user clicks the browse button, the form itself opens the source-file or destination-folder dialog, refuses network sources, warns about floppy destinations and fills the page's fields. It also drives the message page's progress label and bar directly. Each page should own its own widgets and behaviour, so the form only asks for a result. The dialogs and warnings must look and act as they do now. The progress display must stay correct when byte counts are larger than a progress bar's int range.

Today SpeedButton1Click branches on TarefaSelecionada(). For Restaurar it builds a zv::FileRequest with the kFiltroFonte filter and opens it in the default backup folder (bkpcon->PastaPadrao(), or the server path of sCaminhoFDB when that is blank). It refuses names containing a UNC prefix or starting with "//" with a "Validação" message, then writes the name into both edtDestino and edtArquivo. For Backup it asks for a folder starting at edtDestino, warns when the path contains "a:\" and stores the folder. The form reaches all of this through pointers it copies out of TPaginaPastas in criarPastas. In the same way it copies lbZip and pgbrGeral out of TPaginaMsg in criarMsg. So the pages are thin widget holders, and the form carries their logic.

I want to move that logic into the pages. I will keep the TPaginaPastas instance in a new FPaginaPastas member, declared next to the other page members, with a forward declaration. The page gets two routines. One picks a source from a given folder. It runs the dialog and the remote-name check, fills its own edtDestino, and returns the name, or an empty string on cancel or refusal. The other picks a destination folder with the floppy warning. The start folder stays a parameter because choosing it needs bkpcon and sCaminhoFDB, and those belong to the form. The form keeps only one cross-page step: copying a non-empty result into edtArquivo. With that, kFiltroFonte and kValidacao are no longer used here and can go. kMsgExtensoes is still used, so it stays. I considered keeping the dialogs in the form and only tidying them, but the page already owns the edit field, so the check belongs next to it.

For the message page, I drop the form's lbZip and pgbrGeral members and the QProgressBar forward declaration. I add calls on TPaginaMsg to show or hide the label and bar together, set the label text, and set the position against a maximum. The position call takes qint64, although QProgressBar only accepts int. It shifts both numbers right by the same amount until the maximum fits in int, then clamps the position to the range from 0 to the scaled maximum. A maximum of zero gives a range of 0 to 0. A negative or oversized position is pinned to the ends.

Every other place in the form that touched lbZip or pgbrGeral, probably in the zip and FTP progress handlers, must be switched to these calls, or it won't compile. Those sites still need a careful look so that visibility and text changes happen in the same order as before. The page's source routine must also keep writing edtDestino, or the restore path quietly changes.

Tests should check the progress scaling. A maximum below the int limit is passed through unchanged. A maximum above it is scaled down with position and maximum kept in proportion. A position greater than the maximum, or below zero, is clamped. For the source chooser, a test should check that a "//host" or backslash-UNC name returns empty and leaves both fields unchanged. It should also check that cancelling the dialog changes nothing.